Several source files, this one included, are laid out in ways the project's formatter would not produce. Some statements run past the line-length limit. Others are wrapped or aligned by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters reviews and blame. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In this file, the `kTableHeadings` initializer is broken onto separate lines after the opening brace. The two `SetGridCell` calls for the Fixed and Auto-Incr columns in `LoadColumnRow` split their ternaries across lines under the argument list. Neither matches what the formatter settles on. The formatter packs the table headings after the brace, aligned to its column. It moves the `SetGridCell` arguments onto a fresh indented line so each ternary fits on one line. The `kColumnHeadings` array already has the formatter's column alignment, so I leave it as is.

I'm not editing by hand toward some personal style. The goal is exactly the formatter's output, because anything else would be undone on the next run. The same pass touches other files with similar problems: a heading table and a type-name table whose padding doesn't match the formatter's, overlong label and message lines, a one-line lambda, and long test expectations. I should format those together so the whole tree is clean at once.

The edge case to watch is that nothing semantic moves. The string literals, column indices and the `kFieldFixed`/`kFieldAutoIncrement` checks must stay identical. No new test is needed. The existing grid tests, which probably check cell texts like "FIXED"/"VAR." and "YES"/"NO", should still pass unchanged. A formatter dry run reporting no differences is the real check.